When a read-only query that uses a table-valued function such as json_each is refused, the reported reason names an update of SQLite's internal schema table, which the user never wrote. The refusal should say "a table-valued function is not allowed".

Authorize computes a description, what, for each action it is asked about. It treats an INSERT, UPDATE or DELETE on a table whose name starts with "sqlite_" as a schema write. It lets that action through but still records its description as the refusal, unless a refusal is already recorded. So when a statement like a CTE over json_each('[1,2]') ends up refused, the message describes an UPDATE of the schema table. As I understand it, the engine rejects a user's own UPDATE of the schema table before it ever calls the authorizer. Any SQLITE_UPDATE on a "sqlite_" table that does reach us therefore comes from setting up a table-valued function, whether json_each or the pragma_table_info form.

I'll replace what with "a table-valued function" only for that UPDATE case. INSERT and DELETE on schema tables keep their current wording, and the return value and the precedence rules stay as they are. A test should check that the json_each CTE now reports "a table-valued function is not allowed" and that pragma_table_info('Orders') still passes with no refusal. While I'm in this code I'll also split the one-line IsBlank onto several lines, with no change in behaviour.